Strip thumbnails of camera RAW files are slow to load. A 200 x 200 cell asks for more than the camera's small embedded thumbnail (such as 160 x 120) covers, so the large preview gets decoded instead. The strip should use the small JPEG when it nearly fills the cell. The view window should keep the large one.

Today RawFileSource returns previews.Largest() for a region, or when both cover sides are at least PictureRequest::kWhole. Otherwise it swaps the asked size by the RAW's orientation and takes previews.Covering(width, height). A camera thumbnail of 160 x 120 never covers a 200 x 200 cell, so every strip cell falls through to the large JPEG. I would rather not lower the strip's size. Instead I judge the small JPEG by how much it must be enlarged when fitted into the size asked. It qualifies at up to 5/4, which is exactly the 160-pixel side stretched to 200. Anything more, which means the view window, gets the largest.

I take previews.Smallest(), turn its sides by the orientation, and compare min(CoverWidth·h, CoverHeight·w)·4 against w·h·5 in int64 so that large sizes cannot overflow. A null smallest or a region still yields the largest. The whole-picture case probably lands on the largest through a huge kWhole, but that needs a check. The header comment has to describe the new rule. Tests should pin down two things. A 200 x 200 request gets the small JPEG at 120 x 160. A 160 x 210 request, just past 5/4, gets the large one, at a 2:3 ratio that covers it and still stands upright.